The eight effect classes (video, video track, video map, image light, image layer, post effect, camera switcher and its control) are now registered with the class factory. The per-class stream round-trip test has no row for them, so nothing checks that each one writes and reads back as an equal object with its references. Each class should get a row that fills in its fields and the objects it points at. That way a broken read or write, or a reference that comes back wrong, fails this test and does not surface later in a saved scene.

The round-trip test in this file runs off a table, `Rows()`. It maps every registered class name to a `Row` that holds an optional builder. A builder gets the freshly made object plus a `Companions` list. It sets non-default values and hands any objects the subject points at to `companions`, so those go into the stream too. Classes with no builder, such as `CCubeMap`, round-trip in their default state. The comment says one row per registered class name. With `CVideo` through `CCameraSwitcherControl` now registered, that promise no longer holds, and probably the test's own check that every factory name has a row will fail until I add them.

An empty row per class would meet the table's promise, but that would only test defaults. The logic most likely to break is the references: a track's video list, a map's track, the light's image and track, the layer's content, the post effect's object entries, and the switcher's owned, selected and follow cameras plus its owned object. I want a builder for each class that sets values differing from defaults and fills every reference slot, following the pattern `BuildMaterialAttributeControl` already uses: cast, set fields, assert `kOk` on setters that return `Result`, push companions.

For the plain fields I pick values easy to tell from defaults. On `CVideo` that means all three path strings, `PS_Paused`, a fractional volume and `Loop`. For `CVideoTrack` it is `CS_Inside`, `Mute` and `AuxFlag`. For `CImageLayer` I set a non-zero `ScreenPos`, `CT_Screen`, `IsFitScreen` and `PT_LeftTop`. `CPostEffect` takes a `Kind`, a `TrailingWord`, a three-byte parameter blob and one variable, so the raw-data and vector paths run.

Edge cases. `CPostEffect` should get two object entries: one naming a shared track, and one with a null object and empty arrays, so a null reference and empty per-entry data both survive. `CCameraSwitcherControl` likewise gets one key with a camera at 0 and one with `nullptr` at 500. On the switcher, the selected and follow cameras use plain setters with no result to check, while the owned camera and owned object use checked ones. All four go to companions. Each builder makes its companion with `CPointer` and pushes `Get()`. I'm assuming `Companions` keeps its own strong references, as the existing builders rely on. `CVideo` has no references, so it pushes nothing. The `LostVideo` state a missing file produces is not something I set in the builder. The path just has to round-trip.

Each builder needs its class header, so the eight `render/effects` includes go in. The factory registration and the sample scene, which adds a screen, an image light, a listed post effect and camera cuts, are handled elsewhere. The sample scene's own tests cover link-pass resolution and the `ProjPos`/`ProjWidth` projection. This file only needs its stream round-trip.

The test should pin down that, for each of the eight names, write-then-read gives an object whose fields compare equal and whose references resolve to the round-tripped companions. It should also keep the null entries in the post effect and switcher control null rather than dropping them or resolving them to something else.